Clearing the chain view is done separately in several handlers. The clearing buttons and the refraction switch each wipe the picture and then put the markers back, and these copies can drift apart. One shared "clean view with markers" step should do this, so the clearing handlers no longer need the view itself.

Right now Clearing holds a ChainView reference, Picture1_, next to Markers. Command2_Click and Command5_Click each call Picture1_.clear(), zero the state, and then call markers_.RestoreMarkers(). The header also declares a private clearView() for "the view without the masses, with the markers of the options that are on". MediumOptions::Command3_Click does the same clear and restore, and it also resets the pen width to Chain::kRestingPen. So the same sequence lives in several places, and the resting-pen step probably belongs in every copy. Markers already knows which options are on, so I'm giving it a single clearView() and dropping Picture1_ from both Clearing and MediumOptions.

Doing it in Markers, and not in Clearing's private helper, lets MediumOptions share it too. The constructors lose their ChainView parameter, and the call sites in Ondix15 need to follow. In Command2_Click and Command5_Click the view is now cleaned before y is zeroed, and the markers are back right after, not at the end. That order probably doesn't matter because both run on the UI thread, but I'll check it against the run loop. A test should pin down what the view holds after each button: it is clean, the markers for the active options are showing, the pen is at resting width, and yShown is zero.